When a timer goes quiet and later wakes, it should tick again on the phase it had. Today that "first tick at or after a moment" rule is written out three times, in the real runtime and twice in the headless one. The copies can drift, and the headless runtime must keep matching real behaviour for tests to be trustworthy. There should be one definition that both runtimes use.

In this file, `DeadlineFrom` returns `phase` when `at <= phase` or `interval <= 0`, and otherwise rounds up to the next `phase + k * interval`. `QuietHub` uses it when a notice ends the quiet, and the quiet setup uses it to arm `wake`. The headless runtime has its own `PhaseDeadline` with the same arithmetic. `HeadlessForms::QuietUntil` also works it out inline, from `changeMs`, with no guard on `interval`. I'll move the rule into one constexpr function in the shared header, next to `SetAsIfPolling`, and have all three places call it. Making this file's helper visible to the other file would be awkward. The header is already common to both runtimes.

The results should stay the same for positive intervals. When `at` equals `phase`, the result is `phase`. An `interval` of zero or less now returns `phase` in `QuietUntil` too, where the inline division had no guard. `changeMs < 0` still means "park far away" in headless and "stop wake" here. A test should check that with polling simulated, a headless quiet timer resumes at exactly the tick the real clock would pick: at the phase, one ms after it, and several intervals on.